MIDI tunes and wave sounds are played in two different ways. A wave sound is a channel of our mixer. A tune is rendered separately after the mixer, with its own lock, its own play/pause/rewind/ended states and its own way of reporting its end. Pausing, resuming, rewinding, reporting the end and deciding whether the output can go idle are therefore each handled twice, and the two versions can drift apart. A tune should be played through a mixer channel exactly like a wave sound, with the same stop, go-on, rewind and end behaviour, so that there is one set of rules and one lock.

Right now a mixer channel can only hold interleaved samples. `Load` swaps them in under a `unique_lock` and unlocks early so that the old vector is freed outside the lock. `Play` only starts a channel whose samples are non-empty, and `MixInto` only steps through samples. The tune lives beside the mixer: the output's `Render` calls `MixInto` and then takes `tuneLock_` to call `Tune::RenderInto`, which keeps its own `state_` behind its own lock. The output's `Idle` has to ask both the mixer and the tune whether anything is still sounding.

My plan is to let a channel hold either samples or a pointer to something that renders itself, with start, render and silence hooks. I will not render the tune ahead of time into samples, because FluidSynth output is produced live. I also want to avoid keeping a second state machine: the mixer's Idle/Sounding/Stopped states already give the semantics I need. A stopped channel is skipped by `MixInto`, so a paused tune is not rendered and its notes are held, as the old pause did. `Play` calls `Start` only from Idle, so resuming after a stop keeps the player where it is. If `Start` fails, the channel does not sound. When `Render` reports the end, the mixer ends the channel, and the existing end hook presumably posts it as it does for wave sounds. `Rewind` and replacement both call `Silence`, which deletes the FluidSynth player and turns all notes off. Because `Unload` becomes a `Load` of nullptr, this happens on the caller's thread rather than the audio thread.

A shared `Clear` helper ends the channel, silences and drops any source, and swaps the old samples out to the caller. In the sample overload, the incoming vector is swapped in and the old one is swapped back into the parameter. That parameter is destroyed after the `lock_guard`, so the free still happens outside the lock. In the source overload, the local vector is declared before the guard for the same reason. `channels` must be set before the resize to whole frames.

The other files follow from this. `Tune` loses its lock and state and gains `Start`, `Render` and `Silence`. The output drops `SetTune` and `tuneLock_`, and its `Idle` consults only the mixer. The player asks the mixer whether its channel has started. The source interface is only called under the mixer lock, so a source must not call the mixer.

Tests should pin down the following. Stopping and then playing a source does not call `Start` again. Rewinding calls `Silence`, and the next play calls `Start`. A failed `Start` leaves the channel silent. A `Render` that returns true ends the channel and fires the hook. `Loaded` is true for a source. Loading over a source silences it. Odd trailing samples are trimmed.